Asking `TransitionSurvival::SurvivalMatrix` for a window that ends before it starts should give the unit matrix, the same as a zero-length window. Callers can compute such reversed windows. The answer should be the well-defined "no time passes" result, and a test should pin it down.

In the existing test, `SurvivalMatrix(1, 2, 1.0, 3, 3, 2.0, maintained)` is checked to be the unit matrix. There the window starts and ends at 3, so it has zero length. Nothing covers an end earlier than the start. The implementation probably only special-cases equal bounds, or iterates over intervals in a way that does not degenerate cleanly when the end is smaller. Before relying on it I still need to look at how the function handles that case. The behaviour I want is that any window with end not after start counts as empty and returns the identity. I want that rather than an error, because an empty survival window naturally means no transitions.

For the test, I fold both cases into one loop over the end values 3.0 and 2.0, keeping every other argument fixed. For each, I assert that every entry of the 4×4 state matrix is 1 on the diagonal and 0 elsewhere. I stream the end value into the failure message so a failure shows which case broke. I update the comment to name both the zero-length and the reversed window. The separate wait-cursor test, which now also covers the plain Weibull policy, is unrelated to this assertion.